The sink filler keeps its own copy of the Iw and Fw.d writers for its log lines, and that copy has drifted from the shared field formatters. Log fields should match fmt_i and fmt_f exactly and still be appended cheaply, since large runs write millions of lines.

Right now put_i and put_f in the sink filler write into the line buffer through their own put_right. put_f drops the leading zero whenever the field is too narrow, without checking d > 0. So for F with d of 0, a value that prints as "0." can lose its zero and leave only ".", where fmt_f keeps "0." and then overflows to asterisks. put_f also uses a fixed 512-byte buffer, while fmt_f sizes its buffer from d. Patching the copy would let it drift again. Instead, I am moving the no-allocation append logic into the shared fields code as append_i and append_f. fmt_i and fmt_f become thin wrappers around them, and put_i and put_f become inline forwarders. The local put_right and both definitions then go.

append_i also has to handle m, including the zero-padding path and m == 0 with a value of 0. Tests should check that fmt_f and append_f agree on several cases: d = 0, narrow fields with values below 1, negative zero, NaN and infinities, very large d, and overflow to asterisks.